Every test and benchmark file writes its own copy of the same fakes. These are clocks that step forward on each reading, silent wave players, a scripted joystick, scripted randomness, and scratch folders that link the generated assets. The copies differ a little from file to file, and a fix in one does not reach the others. I want one shared set of test doubles that all suites use, so the fakes behave the same everywhere. The diagnostics test helpers should keep working as they do now, on top of that shared set.

In the diagnostics helper header, ScriptedCycles is a self-contained struct. It hands out its queued counter readings in order, and once they are used up each reading is 10 more than the last. It counts reads, installs itself through VantrelSystem::SetCycleCounter while it lives, and clears the counter when destroyed. Next to it, LeapingClock implements Platform::ClockSource directly. Each Now adds 100 to FNow, SleepFor adds the time slept, and the clock installs itself as the clock source. The game and benchmark files carry their own near-identical clocks (SteppingClock, FastClock, RacingClock, TickingClock), their own wave players, and hand-rolled filesystem setup.

I'm collecting these into shared double headers, probably under tests/doubles, split into library, platform, game and scratch-folder parts. Here ScriptedCycles becomes a using-declaration for Doubles::ScriptedCycles. That only works if the shared version keeps the same constructor from an initializer list, the static Reads count, and the install and uninstall behaviour, which I still need to confirm. LeapingClock keeps its name and its install-on-construction role, but it derives from Doubles::SteppingClock built with step 100 and start 100. I read the constructor arguments as step and start, judging by the other users: FrameInterval/FrameInterval in the benchmarks, and {1, 1000} in the started-game test.

The risk is in the starting value. The old clock returned 100, 200, 300 from its first three readings, because FNow began at 0 and was increased before being returned. The shared clock must give the same sequence with these arguments, or the comment "ends at its third reading" goes stale. A test should pin the exact readings and the unchanged cycle-counter script. The old TickingClock recorded sleeps, so I need to check that no test still expects a Sleeps vector before I drop it.